Several test suites each carry their own copy of the helper that writes a local file, creating any missing folders first. The copies have drifted: some return the path even when the file can't be opened, while one returns empty. I want one shared behaviour so tests report write failures consistently.

Right now the drive window test, the sheets test and the store test each define a `writeLocal` member with nearly identical bodies. Each one builds a path under its temporary folder, calls `QDir().mkpath` on the parent and opens a `QFile` for writing. In the two window tests, a failed open still returns the path. The store test returns an empty string instead. I'm putting a free inline function in the shared test support header next to `AnsweringDesktop`. It takes the folder, the relative name and the bytes, and it needs `QFileInfo`. I'm keeping the store test's behaviour, so an empty string means the file couldn't be written and a caller can notice.

Each `writeLocal` becomes a thin call that passes `local.path()` or `local->path()`. I'm not renaming the members, so existing callers stay the same. The window classes those two GUI files define are moving into a shared window header at the same time, so I'll check that they pick up this helper through their includes. It would be worth adding a check that nested relative paths get their parent folders created, and that an unwritable location gives back an empty string rather than a path.